When a project folder is packed, a loose top-level file such as notes.txt is reported as left out with the reason "only one picture", which explains nothing about a text file. A near-miss camera script name, like camera_main.txt, is just as puzzling. The report should say what a package holds beside its project file and that the named file is none of those things, so authors can see why it was dropped.

The folder packing test expects notes.txt to be reported as left out with a reason that mentions "only one picture". That wording fits a second texture, not a notes file. An author who writes a camera script under the wrong name, such as camera_main.txt instead of Camera_main_script.txt, would probably get the same unhelpful message. I want the reason for any unrecognised top-level file to state the rule. Beside its project file, a package holds only camera scripts named Camera_<name>_script.txt, their clips named Camera_<name>_<clip>.zma, and one picture, the project texture. The reason should then end by naming the file: "camera_main.txt is none of them".

The packer's reason string has to change so it is built from the rule plus the file's own name. A single fixed text would not do, because the file name is part of the message. In the test I add camera_main.txt next to the correctly named Camera_main_script.txt and Camera_main_fly.zma. That pins down that the lowercase, suffix-less name is left out while the real script and clip still pack. I check the full sentence for camera_main.txt and only the tail for notes.txt. Since the notes.txt entry is a shorter form of the same message, the test probably matches reasons by substring; that still needs a look.